When a meter sends bytes but none of them form a complete answer or a valid frame (a different meter, the wrong protocol family or the wrong rate), the program says only "no answer". That is exactly what it says when the cable is unplugged or the meter is off, so the user looks for the fault in the wrong place. When bytes keep arriving for each of the last polls but no valid frame comes, the window title, the channel value cells and the console record lines should say so, and name the protocol family being read.

Today MeterState counts missed polls in missed_. It resets the count in portOpened and answered. It calls missed() when a new poll goes out while the previous one is still awaited, and when a poll is given up. Once missed_ reaches limit_, the state becomes NoAnswer. Nothing records whether any bytes came during a missed poll. Complete silence and a stream of frames from the wrong protocol therefore end in the same condition. The streaming-meter test in MeterFamilies shows this: a meter that is only listened to and stops yielding valid frames ends as NoAnswer.

I am adding a fifth condition, NoValidFrame, at the end of the enum. I also need two pieces of state. The first is a flag, data_, set through a small dataCame() hook whenever bytes arrive for the current poll. The second is a counter, garbled_, of missed polls in a row for which bytes came. Inside missed(), garbled_ goes up if data_ is set and drops to zero otherwise. When missed_ reaches limit_, I pick NoValidFrame if garbled_ has also reached limit_, and NoAnswer if not. This means one silent poll in the run is enough to report plain silence, which is the cautious reading. I chose not to add a separate threshold or a second counter with its own reset rules, because this keeps the "last polls in a row" meaning that NoAnswer already has.

The order of the resets matters. pollSent calls missed() before it clears data_, so the previous poll's bytes are counted against that poll. pollGivenUp also calls missed() first and then clears both flags. answered and portOpened reset garbled_ together with missed_ and clear data_. I still need to find where bytes are received in the acquisition cycle and call dataCame() there. That call has to happen for every chunk, whether or not it parses.

The text side has one trap. Both the title table in meterTitle and the Ids table in meterLine are indexed by the condition's integer value and hold only the older entries, so indexing them with NoValidFrame would run past the end. Each of these gets an explicit early branch instead of a longer table, because the message also takes the family as a second argument. To carry the family, MeterOnPort gains a family field. The string-port overload of meterTitle becomes one that takes a MeterOnPort, and meterLine takes a MeterOnPort too, so the record texts no longer need portName or the PortTable include. conditionWords takes the family with an empty default, so callers that never see NoValidFrame stay valid. ChannelValuesRow passes the family down to its cells, and ConsoleReporter builds the meter from its style. The new message ids (TitleNoValidFrame, StateNoValidFrame, RecordNoValidFrame) still need texts in the message catalogue.

ConsoleReporter decides whether "answering again" is worth printing by asking whether the previous condition was a silent one. If it stays a list of NoAnswer and Retrying, a recovery from NoValidFrame would pass without a line. I am turning it around to "neither Answering nor NotOpen", so any future failure condition counts as well.

For tests, the streaming-meter case should now expect NoValidFrame. I also want MeterState tests that pin down the edge behaviour. Bytes on every missed poll up to limit_ should give NoValidFrame. One silent poll inside the run should give NoAnswer. An answer or a reopened port should clear the count. Bytes seen in one poll must not carry over to the next. A meterLine or meterTitle check should confirm that the family appears in the text.